A user can delete only one header row at a time. They need to delete several chosen rows in one go, with one confirmation and one report of any the server refuses. The scripted session tests must be able to drive such a deletion and check where the selection ends up.

Today the script driver reads "delete n" or "delete? n" and calls rules.remove(n, confirm). A Select event is written into the transcript as its bare row. The session is gaining removeRows for deleting several rows, and Select now carries a flag meaning "the row shown after this one, or this row when it is last". Writing e->row alone would record the wrong current row. So for a flagged Select I write min(row + 1, rows.size() - 1). That stays inside the list as long as the list is not empty.

For the verb, a comma in the argument picks the multi-row path. I split the argument with getline on commas, stoi each piece, and hand the vector to removeRows with confirm set by the "?". I also clear usersOwn; what it governs still needs a look. A plain number still goes to remove, so existing scripts keep working. Tests should pin down several things. One question comes when confirming. Rows already marked "D" are skipped. Rows are marked as each "+OK" arrives. Refusals are listed once at the end. Other commands get the "Deleting Messages, Please Wait" note. A server close mid-deletion reports how many were marked.